Feature-report transfers only tell callers whether they succeeded, not how much data moved. On Linux a device can answer a get with fewer bytes than asked for, and today that is counted as a full success. The caller then reads stale buffer contents as if they were the reply. Each platform should report how many bytes a set or get moved, or a failure, so a short reply can be caught. On Windows, HID support should only load from the system folder. Enumeration should also record whether each interface could be opened, so a count need not open it again.

The Win32 platform's setFeature and getFeature return a bool taken straight from HidD_SetFeature and HidD_GetFeature. The hidraw platform does the same with the ioctl result compared against zero, which throws away the byte count the ioctl gives back. The platform interface is shared, so the fix is to change the return type to an int everywhere: the count of bytes moved, or -1 on failure. Every implementation has to follow: Win32, hidraw, the tracing wrapper, the simulated platform, the test fake and the fuzz platform. Callers that now test a bool probably need a look, so they compare the count against the report length.

On Windows the HID calls give no count at all; they move the whole report or fail. So success returns the requested length and failure returns -1. The early-out guards (services not bound, invalid handle, null data, zero length) also return -1 now instead of false. I keep the copy into a non-const buffer for the set, because the call takes a non-const pointer even though it only reads it. I write a short comment so nobody later goes looking for a partial count that Windows never reports.

Two smaller changes go in the same file. LoadQuietly uses LoadLibraryA, which searches beside the program before the system folder, and the current folder after it. I switch it to LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system copy is ever picked up. I keep the error-mode suppression around the call. In enumerate, each path is already opened to read its attributes, and open() opens it the same way. So I record info.openable from that handle, and a count of usable interfaces can take this result instead of opening the path a second time.

Tests should pin down the short-reply path. The simulated platform can be given a fault that makes every Nth get return only the report ID, leaving the rest of the buffer as it was. The fake gets a configurable moved-byte count. The tracing record should mark a transfer ok only when the count equals the length. Callers must treat a short get as a failure rather than reading old bytes. The fuzz harness should be able to produce short transfers as well.